Today every automatic refresh of the split preview re-renders the whole page, even when the edit is a single typed character. Long documents therefore re-render constantly, and a very large page can make the browser engine use a great deal of memory on each keystroke. I want edits to be shown in the preview by changing only the part they touched, with the reader kept where they scrolled. If a page is too large to render whole after every change, it should wait for F5, and the status bar should say so. F5 and the other refresh commands should still render the whole page on request.

Right now `renderDue` works out a position for every due slot, the slot's stored one or else the viewer's current one, and calls `refreshViewer`. That function renders the editor text whole. The refresh actions and the refresh button are wired straight to `updateWebView`, so an explicit F5 and an automatic update after typing take the same path. Nothing separates "the user asked for a full render" from "an edit happened", so a one-character change costs a full document load. The benchmark comment I plan to put beside the limit puts the engine at roughly 100 MB per MiB of page. That makes big pages a real memory problem.

I'll add a `whole` flag to `Slot`. In `renderDue`, a slot with an explicit position or with `whole` set keeps going through `refreshViewer`. Everything else goes to a new `updateViewer`, which sets the viewer's auto-render limit and calls `updateFromString`. The viewer decides whether it can patch the page in place or has to render it whole, and it returns false when a whole render would pass the limit. I put that decision in the viewer and not the controller because only the viewer knows what it is currently showing and whether the edit can be patched. The controller only needs the result. On success the slot waits for show. On failure the status hint shows `tooLargeText`. Parse exceptions get the same warning as in `refreshViewer`, and `updateViewer` clears `due` itself the way `refreshViewer` does.

`refreshOnRequest` sets `whole` on the first slot and then calls `updateWebView`. In full screen it skips the flag, since that slot is the split preview. `refreshViewer` clears `whole` and hides the hint. `clearPreviews` resets both. `showTooLarge` caches its state so the status bar isn't rewritten on every keystroke. The limit is 24 MiB by default and has a setter so tests can shrink it. Edits to a page already on show still get patched at any size. The connections in `wireCommands` have to move to `refreshOnRequest`. I also fix two over-wrapped message calls while I'm in there.

Tests need to check that repeated F5 and repeated typed characters keep `scrollY` at the middle. They should cover both a page that can be patched (it has a BODY) and one that must be rendered whole, and should confirm the typed text reaches the page and `isPatchable` matches. A second test sets the limit very low and checks that `updateWebView` loads nothing and puts up the hint. It then checks that F5 renders the page and clears the hint.